In the right panel, the size-filter checkbox's caption leaves a run of blanks where the minimum-size drop-down is meant to sit. With the font we actually use, those blanks are narrower than the box, so the box covers the start of "M的音乐文件" and the caption becomes hard to read. The drop-down should fit inside the gap while the caption text stays exactly as it is. Separately, song list entries have their address after a run of blanks, and the part that does not fit should simply be cut off, with no dots added.

In BuildRightPanel, cbb_minsize_ is placed at a fixed geometry and raised above chk_isFileterSize_, whose caption reserves room for it with blanks. That room depends on the width of a blank in whatever font the checkbox ends up with. When blanks are narrower than the layout assumed, the box runs past the gap and covers the text after it. I don't want to change the caption text or guess a new fixed rectangle, because that would still break under a different font. So I will measure the actual gap with the widget's own style and font metrics.

The plan is a new member, FitCaptionAroundSizeBox, declared in the class header and called in BuildRightPanel after the combo box is filled and raised. At that point both widgets exist and have their geometry. The function finds the first blank in the caption and counts the blanks. It gets the left edge of the text from the style's SE_CheckBoxContents rectangle for a QStyleOptionButton initialised from the checkbox. It then adds the checkbox's x position and the advance of the text before the first blank, which gives where the gap begins. The width of the gap is the blank count times the advance of one blank. If the box already lies inside that span, its geometry stays as it is. Otherwise I move it to the start of the gap plus a 2-pixel margin and set its width to the gap minus both margins, but never less than 40 pixels, so "10" and the arrow still show. This uses std::max, so the file probably needs algorithm included; I still need to check that.

There are some edge cases. A caption with no blanks makes the function return without doing anything. The count covers every blank in the caption, not only the run that forms the gap, so it assumes the caption has blanks only there. When the gap is very narrow, the 40-pixel floor can still overlap the text, and I accept that rather than making the box unusable. The new includes are QStyle and QStyleOptionButton.

For lst_song_, setting the elide mode to Qt::ElideNone makes long entries clip at the edge instead of getting "..." in the middle of the blanks or the address.

Tests should check three things. With a font where the blanks are narrower than the box, the box ends up inside the measured gap and the caption text is unchanged. With a font where the box already fits, its geometry is unchanged. And the song list's elide mode is ElideNone.